The main window can only be used by mouse in two places. The row menu of the comparison list opens only on a right click, so a keyboard user cannot act on the rows they selected. Several access keys clash: "&Info" and "Fenter &immer…" share i, and "&ToolTips" and "Al&tersvergleich" share t, so Alt+letter is ambiguous. "Fenter" is also misspelt. In the About window, Enter opens the vendor web site instead of closing the window, and the blurb always says "unter Windows", even on Linux. All of this should work and read correctly from the keyboard and on each platform.

At present the list's row menu `pum` is reached only through `Liste_Click`, which pops it up at `QCursor::pos()` after a right click on the viewport. Nothing listens on `Liste` itself for keys, so the Menu key and Shift+F10 do nothing useful. I want both to open the same menu for the current selection. I will install an event filter on `Liste` in addition to the one on its viewport. I could switch to a custom context-menu policy instead, but that signal probably also fires for mouse right clicks, which would clash with the existing right-click handling. So the filter reacts only to a KeyPress of Key_Menu, a KeyPress of F10 with exactly the Shift modifier, or a ContextMenu event whose reason is Keyboard.

Some platforms turn the Menu key into a keyboard context-menu event as well as a key press, so the menu could be asked to open twice. The new helper `openRowMenuAtCurrentRow` therefore returns early if `pum` is already visible. The position also needs thought. The cursor position means nothing for a keyboard user, so I place the menu at the bottom-left of `visualRect(currentIndex())`, mapped to global coordinates through the viewport. If there is no valid current row, it falls back to the viewport origin instead of some arbitrary spot. Every other event on `Liste` goes on to `QWidget::eventFilter`.

The access-key clashes come down to caption text. "ToolTi&ps anzeigen" frees t for "Al&tersvergleich", and "In&fo" frees i for "Fenster &immer im Vordergrund halten", which also fixes "Fenter". A short comment at the captions explains why the letters sit where they do, so nobody reverts them. The existing caption comparison in the test has to change to the new strings. A new data-driven test walks every `QAbstractButton` of the main window and of the About window. It skips buttons that belong to another top-level window, lowercases the character after the first ampersand, and fails on a repeat, naming both captions. It also requires at least 11 keys in the main window and at least 1 in About, so an empty search cannot pass by accident.

In `InfoForm`, `Btn[1]` opens the vendor site. It is a push button in a dialog, so it probably acts as the auto-default and catches Enter. I turn its auto-default off and make the close button `Btn[3]` the default. Enter then closes the window, just as Escape does. The existing About test should press Return, wait with QTRY until `infoForm()` is gone, reopen the window, and do the same with Escape. It then reopens once more, so the rest of that test, which checks that an open window comes forward unchanged, still works.

The platform wording is a compile-time choice in `Form_Load`: "Windows" under Q_OS_WIN, "Linux" otherwise. The test's expected text now says Linux. That probably matches where these tests run, but it will need a platform guard if they ever run on Windows.

For the row menu, a test with two rows, Menu key and Shift+F10, builds four files and loads them. It focuses the list, sets row 0 as current and extends the selection with Shift+Down, so only the keyboard is used. It presses the key and checks that `pum` is visible and that its default action is `pumXXX(10)`. I still need to confirm that this default is set where the menu is built. The test then chooses the first item with Down and Return, and expects "-->" in the first two rows of column 1 and nothing in the other two.